In the nomenclature-group timesheet (TForm31), money is shown with a general locale format. Whole amounts show no decimals, and the "ИТОГО:" group totals use a different format than the price column. Other timesheet windows format money in their own ways. Money should read the same everywhere: always two decimals with the locale's separator. The exported workbook is also titled only "Табель по номенклатурным группам", with no hint of the month it covers. It should name the period.

Right now TForm31's local `money` helper parses the variant with `Decimal::parse` and hands it to `localeGeneral`. It falls back to the raw string when parsing fails. The group-line callback instead rounds the sum to two places and then calls `localeGeneral`, so "7" prints as "7" and not "7,00". The same rule is spelled out three different ways across forms. TForm27 uses `systemNumberText`, and the norm table has its own three-digit formatter. I am moving money formatting into one shared number-text module with a `moneyText` that accepts either a QVariant or a Decimal. This form then delegates to it in both the column formatter and the group total. I keep the thin `money` wrapper here because the column definitions refer to it by name.

The edge cases belong in the shared tests, not in this form. NULL should give an empty string. A non-numeric text such as "н/д" should pass through unchanged. Doubles should be read as their shortest decimal. Halves should round away from zero, and a tiny negative such as "-0.001" should print as "0,00", not "-0,00". For the export, `ExcelOpen` should get a book title built from `month_` and `year_` by a shared helper. TForm27 gets the matching monthly-sheet title. I probably need to confirm that `month_` and `year_` are set before Button2Click can run.